The T1032 pension-splitting page shows the same lines to both spouses. The pensioner's election also can't be kept as typed: the typed amount is the same figure as the capped line 21000 deduction, so the cap replaces it. The transferee's side has no line 11600 and no proper place for their own pension, and the field numbers (68026, 68040, 68050) don't appear with their captions. Each spouse should see only their own side of the form, numbered as the CRA numbers it. The election should stay as typed, with the split it gives shown beside it. On the transferee's copy, the election's details should be read-only.

Right now the T1032 caption table gives "SplitAmount" line code 21000 and flags it Calculated. That one field is both what the pensioner elects and the deduction that comes out of it, so whatever is typed gets replaced by the capped result. "OtherPension" is a plain typed field with no line code and a caption that doesn't say whose pension it is. Fields 68026, 68040 and 68050 sit as separate typed entries with "(field …)" in their captions. "F5344", the tax that moves with the split, has no code, so its label reads just "Income tax deducted that is transferred". Nothing in the table tells the page which lines belong to the pensioner and which to the transferee, so both spouses probably see everything.

The real cause is that one field stands for two things. I'll split them. "SplitAmount" becomes the typed election with no line code. A new calculated "SplitDeducted" carries 21000, and a new calculated "SplitReceived" carries 11600 for the transferee. "OtherPension" becomes a calculated 11500 figure for the transferee's own pension. 68040 and 68050 go onto the existing calculated "TaxDeductedTransferred" and "F5344", and the old Line68040/Line68050 entries become internal. "Line68026" keeps its typed input and gets its code. The code then leads each label, which is why the existing label check turns into "68050 Income tax deducted that is transferred".

The other obvious option is to clamp the typed election to the maximum when it's entered. I'm rejecting it because it loses the user's intent. If the pension is later raised, a clamped election would stay at the old maximum. Keeping 15,000 as typed and showing 12,000 beside it lets a later raise to 40,000 (maximum 20,000) give the full 15,000 again on both 21000 and 11600.

The page needs to decide what to show from the form's Role. The pensioner sees eligible pension, maximum, the election, 21000, 68026, 68040, 68050 and months; the election, 68026 and months take typing. The transferee sees 11600, their own pension, 68050 and months, all read-only, since the election's facts are typed on the pensioner's copy. Hidden editors should also be taken out of the form layout so their labels don't linger. That placement logic, and the recalculation that fills SplitDeducted and SplitReceived from the capped split, still need a look in the page and calculation code. The line code records should file each side's lines and none of the other's: the transferee files no 11500 or 21000, and the pensioner files no 11600.

The tests should pin this down row by row for both sides: visibility, row presence in the layout, label text including the code, read-only state, and the value. Using the Okafors with Lou holding a T4A pension of 6,000, the pensioner shows 24000.00, 12000.00, 9455.10 typed, 9455.10 on 21000, 3600.00 on 68040 and 1418.27 on 68050. The transferee shows 9455.10 on 11600, 6000.00 and 1418.27. A second test types 15000 over the 12,000 maximum, checks it stays 15000.00 while 21000 and 11600 read 12,000, then raises box 16 to 40,000 and expects 15,000 on both.

Two smaller things go along with this. Un-sharing a slip whose copy still claims a part now leaves that copy in the partner's return as a slip of its own. The user should be told that, with the share it keeps (40% in the test), and told that sharing again links that copy rather than making a second one. The test checks the exact message and that a single T5 remains after re-sharing, linked to the original. Also, the T1's medical expenses column is filled from elsewhere, so on the page it should show 1500.00 and not accept typing.